When standard output can't be written, tesselbox-cli's palette and convert commands still exit as though they succeeded. This happens with a full disk or a closed pipe. A script that redirects the palette listing or the material totals to a file can end up with a truncated or empty result and never know it. Both commands should report the failure on the error stream and exit with the file-failure code.

Today RunPalette writes each entry to out, calls out.flush() and returns EXIT_DONE without ever looking at the stream's state. RunConvert ends the same way: it flushes and returns EXIT_FILE_FAILED only when pictures failed. A badbit set by a lost write is silently ignored. I want one helper that both commands share. It should flush out, check the stream, and write a "cannot write to standard output" line to err when the stream has gone bad. I'll declare it in the header next to ProcessEnvironment, because the convert code lives in another file and needs to call it. In convert, I'll run the check before the "N of M pictures failed" summary so that message is still printed. The exit code should be EXIT_FILE_FAILED when pictures failed or when printing failed.

Help and version also write to out. For now I'm leaving them as they are, with the version line just reformatted. The test can build a std::ostream on a null buffer, where every write fails the way it would on a full disk. Running palette against that stream should give EXIT_FILE_FAILED and the message on err.